The keychain storage header does not follow the brace and template layout now used across the codebase. Its class brace stays on the declaration line and its template heads sit on their own lines. It should match the shared style so the code reads the same everywhere and formatting checks stay quiet.

Today `KeychainStorage` opens its brace on the `class` line. Both `storeValue` and `storedValue` put `template <class T>` on a line of its own above the signature. The settings `Storage` header and the Secret Service sources are moving to the other layout: the class brace goes on the next line, and short template heads join the declaration line. So this header is probably left as the odd one out. Nothing here is a behaviour problem; it is only a mismatch in layout.

I will apply the same layout to this file instead of hand-tuning each spot, so future runs of the formatter leave it alone. The bodies, comments and signatures stay exactly as they are. The joined template lines have to stay within the project's line width, which probably needs a check. No new test is needed, since the logic is untouched. The existing keychain tests should still pass, and a formatting check over the header should report no differences.